Converting HTML documents to PDF has two problems. First, content wider than the paper, such as a long preformatted line or a table whose author fixed its width past the page, probably loses words at the edge. Second, links to the document's own anchors (#name, or an element's id) do not lead to the anchored place in the PDF. The wide content should be fitted to the paper with every word kept and a preformatted line staying on one line. Each internal link should land on the right page at the right height, in separate outputs, merged outputs and mixed merges alike, while a link to a missing anchor stays as it was.

Both problems are in the document conversion path, and I need to look there to see how it lays out over-wide content and what it does with fragment links. This test file decides what "fixed" means for each one, so I want the expectations stated precisely before I touch the converter. The HTML inputs should look like real documents that hit these cases, not toy snippets.

For wide content, the document is a wrapping paragraph, then a pre block with one long line of forty numbered words, then a table with width 1500 and thirty cells. The line uses spaces between most words and underscores after every third, so it cannot break at every word. I convert it with merge on, then check that every word of the line and every cell label appears in the extracted text. Presence alone would also pass if the converter wrapped the pre line. So I compare the squeezed text against the squeezed line to require that it stays one line. That pushes the fix toward scaling the content to fit the paper rather than reflowing or clipping it.

For anchors, text comparison is not enough. I need to read each link annotation's action. I'll use qpdf directly: walk every page's /Annots, keep only /Link subtypes, and where the action is a /GoTo with a /D array of at least four items, match its first item's object and generation against the document's pages to find the target page and take the fourth item as the top. Any other link gets a target of -1. To check the height, I ask pdftotext -bbox for the target page, find the word, take yMin from its enclosing word element, and flip it against the page height. A tolerance of 20 points allows for the difference between a destination's top and a glyph's box.

The document has three links at the top: to "INTRODUCTION", to "late", and to "nowhere". The named anchor is an empty `<a name>` placed before an h2, as man pages and Doxygen write it. The second target is a `<p id>`. Filler paragraphs push the heading pages below the first link, and push the ending further still. The empty anchor is the tricky case, because an element with no content may leave no box to locate. The obvious workaround of inserting an invisible character into it must not leak into the output, so I assert that the text holds no zero-width space.

The anchors have to work in every output path. I convert once into a folder as a separate file, once merged with the same document twice, and once through MergeFilesToPDF as a document entry. In the doubled merge, each copy's links must resolve within that copy and not jump to the first copy's anchors. I check this per group of three links: the intro target is at least one page after the link's own page, the late target is no earlier than the intro target and inside the document, and the third link keeps no page target. This relies on annotations appearing in document order, which the converter should keep. Each file must also pass qpdf's check.

Other things in the project are changing alongside this, such as MergeFilesToPDF now reporting failure when inputs are left out, and earlier output being replaced only when it is a PDF. These tests only run successful conversions, so the ASSERT_TRUE calls should hold. I still need to confirm that the new qpdf and sstream includes are available to this test target.